Printing invoices on paper and printing movement reports give no sign of progress, so users cannot tell whether a long job is still running. The text-file export already shows a progress display that always closes, even on error. Printing should work the same way.

GerarTxt in ENVIO keeps its own small guard: a local struct that holds the UserInteraction and an open flag, and whose destructor calls progressEnd only when the flag is set. It calls progressStart and then sets the flag by hand. The new progress displays in the invoice and movement printing need exactly this behaviour. Copying the struct into each place would spread the same fragile two-step pattern. So I am moving it into a shared class beside UserInteraction. Its start method opens the display and marks it open in one step, and copying is deleted so the display cannot be closed twice. Here the call becomes progress.start with the same empty caption, "Aguarde" and int(rows).

The behaviour of GerarTxt should stay the same. If the export throws after start, the destructor still calls progressEnd. If it fails before start, progressEnd is not called. If progressStart itself throws, the scope is not marked open and progressEnd is not called. A maximum of 0 means no count is known. A test with RecordingInteraction should check two things. First, progressOpen is false after both a successful run and one that throws midway. Second, the label recorded is "Aguarde", and probably that the new progressMaximum field equals the row count.